Several end-to-end tests in this suite finish the same way. They ask the example to stop through the control API, wait for it to exit, check that it exited with status 0, and check that the simulated account ends with no open position. Each test carries its own copy of that sequence, and the copies have already drifted. One copy puts the flat-position check after unrelated assertions, and none of them says in its failure message that the process was still running after the stop request. The shutdown check should be the same everywhere and should be easy to reuse in new tests.

Right now AStreamGapIsReconciledFromRest and AnOrderWhoseAnswerIsLostIsLookedUpNotSentAgain each inline the same steps. They call control.post("/stop"), then example.wait_exit(60s), then ASSERT_TRUE on status.has_value(), then EXPECT_EQ(*status, 0) streaming example.errors(), then EXPECT_EQ on sim_position(sim).at("qty") against 0. In the lost-answer test the qty check comes only at the very end, after the loop over exchange orders that checks refOrderID is unique. Its comment also mixes the two ideas: "every order on the exchange is one the strategy knows, and the position is closed". The ASSERT_TRUE has no message, so a hang after /stop just shows up as a bare failure.

I'll pull this into one free function, stop_flat, taking the ControlClient, the ExampleProcess and the SimProcess. I'll put it next to sim_position, since it uses that. I'm choosing a void function over a macro or a fixture because the suite already uses free helpers like sim_position, wait_for_trades and logged. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's acceptable here. In the gap test nothing follows the call. In the lost-answer test the later order-uniqueness loop only reads sim data through sim_data, so it can still run and report something meaningful after a hang. I'll add the message "still running after /stop" so a timeout is clearly reported.

In the lost-answer test the comment should then only describe the uniqueness check, because the flat-position check now happens inside the helper. The first end-to-end test, TradesThroughTheRunAndStopsOnRequest, may have a similar shutdown block that I should probably look at. The helper isn't tested directly. Its coverage comes from the two tests that call it, which still require exit status 0 and qty 0 after /stop.